When a number literal has an exponent letter but no exponent digits, the invalid-span marking covers only the letter, not the text after it. The whole span from the exponent letter to the end of the literal should be flagged. Separately, reporting several bad positions in any order should produce the correct overall bad range.

Today Bad(i) sets FFirstBad only the first time it is called and then overwrites FLastBad with whatever index comes last. That assumes the calls arrive in ascending order. If an earlier position is reported after a later one, the range comes out wrong. I'm changing Bad so that FFirstBad is the minimum and FLastBad the maximum of every index reported. This assumes FLastBad starts at or below any valid index, probably -1 like FFirstBad; I still need to check the constructor. With that change, reports can come from any place in the parse.

For an exponent with no digits, ReadInteger marks only expIndex. Any sign after the letter, up to end, stays unmarked unless the loop reports it through Bad(i). I'll also report end - 1, so the span runs from the letter to the last character of the literal. That is better than looping Bad over each index, because Bad now merges into a span anyway. Tests should cover "1e", "1e+", and "1e+x", each with the bad range from the 'e' to the end. They should also cover a case where an earlier error is reported after a later one.